Releasing a SHA-2 context frees its memory without clearing it, so chaining state and buffered input stay in the freed heap block. This also happens when a hash is dropped before it finishes. Release should clear the whole context before freeing it, and MD5, SHA-1 and SHA-3 should do the same.

Today Sha2Release just calls FreeInternal on Sha2FromHeader(context). Sha2Finish does not help when the caller abandons a hash partway, and the state after a finished hash is also data derived from the input. MD5 and SHA-1 already clear their block and workspace in Finish, but their Release functions free the rest of the context uncleared. I'd rather not add per-algorithm wiping to each Release. Instead I'll call one shared routine from wipe.h that takes the header pointer and the full context size. The static_assert that header sits at offset 0 of a standard-layout Sha2Context is what lets me pass the header pointer with sizeof(Sha2Context) and still cover the whole allocation.

The other release functions need the same one-line treatment, each with its own context type's size. The include for wipe.h has to be added where it is missing. A test should release a context both after Finish and without it, and check that nothing breaks. Where the allocator can be observed, it should also confirm the bytes are zeroed before the free.